A replace-all over a large sheet can plan a million cell changes, and the undoable replace command then uses far more memory than it should. Every planned change is copied into a bigger per-cell record when the command is built, and each cell's old text is copied into the undo image even though the write replaces it straight away. Replace-all should hold its plan and its undo images more compactly, without changing what gets replaced, how undo and redo restore values, formulas and comments, or how a bad formula replacement is refused and reported.

Today the constructor of TsReplaceCommand walks the incoming vector of TsCellReplacement and moves each one into a TChange. A TChange carries the replacement plus room for the before-image: a full TCell, a TsCellText for the old formula or comment, and a HadComment flag. So the plan the engine builds is never taken over as it is. It is re-laid into a larger structure up front, sized for undo data that only exists once Apply runs. Inside Apply, the value and formula path does `c.Old = *cell`, which copies the cell's UTF-8 string. That string is overwritten by the write a few lines later, so the copy is pure overhead. On top of that, the plan's NewText is a std::string, which is heavy for something a replace-all creates in the millions.

I want to keep the plan vector exactly as the engine hands it over and move it straight into changes_. The before-images go into a parallel before_ vector of a slim TBefore holding the Cell, the Text and HadComment, filled in Apply with one entry per applied change. The index of an entry then matches its index in changes_. That lets Restore take an index rather than a record, and Revert keeps counting applied_ down. Apply clears and reserves before_ each time, so a redo after an undo builds fresh images, much as the old code reset OldText and HadComment on every pass.

For the cell text, I take the string out of the live cell with TakeUTF8StringValue. Only then do I copy the cell into the image, so no string is duplicated, and I hand the string to the image with AdoptUTF8StringValue. The formula text has to be read before this step, and the text size still feeds textBytes_. This is safe only because the write that follows replaces the value anyway. If the write fails, Revert or the in-place Restore copies b.Cell back, text included. On the refused-formula path, Restore(ctx, applied_ - 1) puts back the current cell and the command continues. That entry still counts as applied, so a later Revert restores it a second time. That is harmless because Restore copies from the image and leaves it intact.

NewText becomes a TsCellText, which is smaller. I had considered keeping std::string and only trimming TChange, but the plan itself is the bulk when a million changes are queued, so it has to shrink too. This means the engine's ExecReplace can no longer match and compare directly into change.NewText. It needs a reusable std::string member, newText_, for the matcher output and the unchanged-text check, and assigns to the plan only once the change is accepted. In Apply, I take a string_view of NewText once and use it for the value write, the comment write or removal, and the formula check. The "not a formula" message now has to build its std::string explicitly. I also look the cell up with FindCell and only fall back to GetCell when it is missing.

MemoryUsed must count both vectors' capacities, changes_ at sizeof(TsCellReplacement) and before_ at sizeof(TBefore), plus textBytes_. Otherwise undo-memory limits undercount.

Tests should pin down that undo after a replace-all restores plain values, formulas with their text, and comments, including a comment that did not exist before. A formula replacement without a leading '=' has to leave the cell untouched and report "Sheet!A1: not a formula: …". Redo after undo should give the same result as the first apply, a protected sheet should still refuse before anything changes, and MemoryUsed should grow with the number of changes and with the text sizes.